The unit tests for the crash handler's building blocks repeat what the end-to-end crash reporter tests already prove with a real crashing helper. Copying readable memory, finding a module by address, and mapping a null write, an integer division or an illegal opcode to its exception code are each checked twice. That doubles upkeep and spreads the same assertions across two places. I want the unit tests to keep only the cases a real crash cannot produce on purpose, and leave every fault that can be triggered to the crash reporter tests.

The unit test class currently does three things that overlap with the end-to-end tests. It copies a string through SafeMemory::read and compares the result. It checks that modules.pathOf resolves the test executable, resolves getpid to libc, and gives nothing for address 0. Its exception-code table also has rows for a null write, FPE_INTDIV and ILL_ILLOPN. The crash reporter tests are being reshaped into one data-driven test covering null write, unmapped read, null call, division by zero, illegal instruction and stack overflow. Each of these runs on the main thread and, for some, on a second thread. They check the code, access kind, address and instruction bytes. Reading those bytes and naming the faulting module as the helper probably exercises SafeMemory::read and the module lookup on real data. So the unit copies are redundant.

Some cases must stay, because they pin down behaviour a real crash cannot reach reliably. Reading address 0 must return nothing, and a read that runs into an unmapped page must stop short; a real report would not show either case cleanly. The executable-segment check also stays. The table rows for the stack boundary stay too. Pushing just below the stack pointer must give C00000FD, while a fault stackOverflowReach below it must fall back to C0000005. That edge is arithmetic, not something the helper can aim at. The misaligned SIGBUS row and the truncated-mapping row also stay.

I leave a short comment on the table saying the deliberately reachable faults belong to test_crash_reporter. That tells the next reader where to add such cases. After trimming, I still need to check that nothing else in the class, such as markerA or codeAddress, is left used only by the removed tests.